In the app's light stylesheet, combo boxes have no proper drop-down arrow. Because the drop-down is restyled, the native arrow goes away, and users cannot see at a glance that a field opens a list. Disabled combo boxes need to look disabled too. Also, the default action in a context menu looks the same as every other item. It should stand out.

The stylesheet styles QComboBox with a white background, a border and padding. It also gives QComboBox::drop-down a left border and a 16px width. Once a sub-control like the drop-down is styled in a Qt stylesheet, Qt probably stops drawing the platform arrow, so the button area is empty. The fix is to give QComboBox::down-arrow an explicit image, sized to 10 by 6 pixels, plus a separate image for the :disabled state. That way a greyed-out combo does not show an active-looking arrow. I am choosing bundled images over tricks such as CSS-style borders to fake a triangle. The images need to exist in the Qt resource file at :/veltrano/ui/down_arrow.png and down_arrow_disabled.png. I still need to check that they are added to the .qrc and built in. If they are missing, Qt fails silently and draws no arrow.

Separately, QMenu items share one style. Marking the default action bold through QMenu::item:default is cheap and matches common desktop style. It only takes effect where code calls setDefaultAction on the menu, so that use still needs a look. A test could load the stylesheet and check that both resource paths resolve to valid pixmaps.